When the older address file is imported into a master file that a spreadsheet saved as UTF-8, with or without the byte-order mark, the imported records must also be added in UTF-8. The book should still read as one UTF-8 file, with every record readable. It must not end up with one line in another encoding, because then it can no longer be opened cleanly.

The book now recognises a master file saved in UTF-8 as a whole. LoadMasterRecords reports this in its utf8 result and reads every line as UTF-8. The import of the older file appends to the master file. The older file is in code page 932, so an append that copies its encoding would leave a UTF-8 book with one code-page line in it. That line would then probably make the whole file fail a UTF-8 reading. ImportLegacyAddressFile probably has to find out the master file's encoding first and append the converted records in that encoding. It should do this rather than rewrite the existing lines, so the bytes the user already has stay as they were.

The test I want covers both a master file with the byte-order mark and one without. Each holds one existing record with half-width katakana and kanji, and the older file holds one record for 山田 in code page 932. After the import, the file must still start with exactly the old bytes, the whole file must read as valid UTF-8, and loading it must report utf8 with two records. The second record must be named 山田, which shows that the appended line was encoded correctly and not just tacked on.